When I type a save path into the box whose folder does not exist yet, for example a new subfolder under an existing one, "生成数据包" should simply create those folders and go ahead, the same way it accepts any other usable path. If a folder on the path cannot be created because an ordinary file already has that name, the message should say exactly that, "保存文件夹无法创建（路径中有同名的文件），请检查保存路径：", and name the folder that is in the way. The vaguer "数据包无法写入" is not enough. This should all happen before anything is downloaded, so the user does not lose a run to a bad path.

Right now StartChecksTheSavePathBox drives the box through a table of typed paths and checks what the box holds afterwards and which single message, if any, appears. A typed path whose folder level is blocked by a file ("blocker/p.csv", where blocker is probably a plain file the fixture makes) expects "数据包无法写入，请检查保存路径：" followed by the whole typed path. There is no case for a folder that simply does not exist. So the start check probably treats a missing folder as an unwritable target, the same as a blocked one. That is the gap: a perfectly reasonable new location is refused, and a real obstacle is reported without saying what the obstacle is.

The behaviour I want is that "生成数据包" creates the missing folders of the typed path during its pre-download checks. A failure should then be reported in terms of the folder. I could instead create folders only when the package is finally written, but then a blocked path would surface after the download, which the comment on this test explicitly rules out. Asking the user whether to create the folder would add a question nobody needs. Typing a path into a new folder is a clear enough intent.

For the failure case the message should name the folder that could not be made, not the file name. So for "blocker/p.csv" the text becomes the new message followed by the folder path with its trailing slash, f + "blocker/". The other refusals keep their own texts and tails. The non-regular files "fifo.csv" and "device.csv" name themselves. "piped.csv" names its journal, "piped.journal", which is a FIFO. The quote case names the whole typed path. The emoji case is still matched only as a prefix.

Because the appended tail now varies this much, the old pair of a bool that says "append the typed path" plus an optional namedFile relative to the folder stops fitting. I'll replace both with one QString pathInMessage that holds exactly what follows the message, empty when nothing does. The comparison then becomes a plain concatenation of message and pathInMessage. That is simpler and covers the folder-with-slash case without a third flag. The success cases just carry an empty string.

Edge cases to keep in mind: nested missing levels ("new/deeper/ok.csv") have to be created in one go, not just the last level. The quote-in-folder case "q\"x/p.csv" must still be refused with its own message. I need to check that the character checks run before any folder is created, so a refused path does not leave folders behind. The same goes for the emoji path. A FIFO at the journal's place must still not be opened. The empty box keeps "请检查保存的文件名是否正确！".

In the test, the new case "new/deeper/ok.csv" should leave the box unchanged and raise no message. The blocker case should pin the exact new text and the folder tail. Every existing row needs rewriting into the new struct shape. The comment above the test should also say that a typed folder that does not exist yet is made. The production side of the start check needs the matching change: create the directories, and map a failure caused by an existing file to the new message with that folder's path. I should also look at whether "更改" shares this check, since the test says the box is taken with its rules.